The farm mode can only split a render into strips on this machine. Each strip run writes its own file, which only works where that file can be read back afterwards. I want to spread strips over other machines reached by ssh. The hosts should be listed in the same hosts-file format GNU parallel reads, so existing files can be reused. The image should come back without a shared folder. Any hosts file the runner cannot use without an interactive prompt, or that names no usable host, should be refused up front with a message that names the line.

Today `StripArguments` takes the whole POV-Ray line, a `Strip`, and a quoted output path. It drops `+D`, `+SR`/`+ER` and `+C`, puts the strip's own `+O` in place of the old one, appends `-D`, and then adds the strip's own `+SR` and `+ER`. Every strip therefore writes a named file, and the runner reads that file back. That works locally, but a POV-Ray started over ssh writes its file on the far machine, where the runner cannot see it. `ShellQuote` exists to turn words into shell text, which hints at building command strings for a shell.

I'll make the strip line independent of any one strip. It keeps the input, `+FP16`, the width and `+V`, adds `-D`, and sends the image to the standard output with `+O-`. Rows, display and continue are all dropped. The bytes then come back through the ssh pipe, which probably explains why `StartProgram` grows separate output, error and input descriptors. The row range is probably added per strip by the caller. Continuing also stops being POV-Ray's job: the runner keeps finished strips itself under a key built from `ContinueKey` and the strip count. Those call sites and the strips folder handling still need a look. The alternative the code suggests is to keep writing files and copy them back with a second ssh or scp step per strip. That costs another round trip and a remote scratch folder, and it fails in a new way, so I prefer the pipe.

For hosts I'll read GNU parallel's sshlogin format into an `SshLogins` result holding `SshLogin` entries. Each entry has an ssh argument vector, a slot count and a `Name()`. The forms to cover:
- A bare `box` means plain `ssh` with slots 0, which I take to mean "use the default".
- `4/ssh -p 2222 -i /k/id -o StrictHostKeyChecking=no me@box` gives four slots, a custom command with options, and the last word as the host.
- Lines that are comments or blank are skipped, and several hosts can share a line separated by commas, as in `me@a:2200,2/b`.
- A leading `@render/` group is dropped, a doubled comma stands for a literal comma (`-J j1,,j2`), and a trailing `\r` is ignored.
- `:` is this machine, with an empty ssh vector and the name `this machine (":")`.
- An IPv6 address such as `me@fe80::1` must stay whole rather than be split into a port.

I keep the ssh command as an argument vector and run it without a shell. That makes quoting inside the file impossible to honour faithfully, so I refuse it rather than guess. The refusals follow from the same aim of never stopping at a prompt:
- A password in `user:secret@host` is refused, citing "line 2 of the hosts file holds a password".
- A quoted ssh command is refused as "quotes its ssh command".
- A line whose last word is an option, like `ssh -p 22 -oops`, "names no host".
- A file that is empty or holds only comments "names no host".
- `0/box` "asks for 0 strips at once".

The messages carry line numbers so a user can fix the file directly.

The tests should pin down the new `StripArguments` output exactly, including `+O-` and the absence of rows, `+C` and `+D`. They should check each accepted form's names, ssh vectors and slots, and each refusal's wording. The `ShellQuote` test goes away here; whether that function is still needed elsewhere is worth checking. The farm tests elsewhere also change their expected texts, to "failed twice, last on this machine" and "strips are done and kept", because a strip can now fail on different hosts. The exit status constants move into a shared header, so the farm and the single run report the same codes.